When the patient selection dialog at startup holds more patients than its list can show, the vertical scroll bar appears and the four columns no longer fit beside it, so the last column is cut off or a horizontal bar shows up. The list should keep its four columns whole next to the scroll bar. The list, and the New and Exit buttons on the right, should also stay inside the dialog with their right edges lined up.

The startup dialog, CStartupDlg, puts its patients in m_lstPatients with four columns. Their widths should add up to 70 + 180 + 75 + 165. With only a few rows nothing seems wrong. With enough rows to bring up the vertical bar, the bar takes its width out of the list's client area, and the columns probably no longer fit. The fix is to size the list, and the dialog around it, from the column total plus the scroll bar's width, rather than from a fixed width that only works when the bar is absent. The right-hand buttons m_btnNew and m_btnExit should end on the same right edge as the list, so the layout stays tidy.

I could shrink a column to make room, but that just moves the clipping onto the column I shrink. Widening the list keeps every column whole.

I'll pin this down with a dialog test that writes 30 patients, enough to need the bar. Formatting each ID as four digits needs platform::Format, so the test pulls in platform/StringUtil.h. It opens the dialog through DialogScript and waits briefly with Catch(200). It then checks that the column widths sum to that total and that the list's client width is at least that sum. It also checks that the list's right edge is within the dialog's client width and that both buttons' right edges equal it. A screen artifact records the result, the dialog ends with EndModal, and the test asserts the script did not time out.